Several benchmark tools each carry their own copy of the same corpus-loading code: a byte-vector alias, a whole-file reader, a directory scan that skips dot-entries, and a sort by file name. The LZ benchmark is one of them. These copies can drift apart, and any fix to one has to be repeated in the others. The corpus should be read in one shared place so that every benchmark sees the same files in the same order.

Today the LZ bench's main opens the folder with opendir, skips names starting with '.', reads each file through a local ReadFile into a local File struct, and then sorts by name so the output order is stable. The pack bench has the same loop and sort almost line for line. The PPM tool and another bench also define their own ReadFile and Bytes alias. I am moving all of it into a shared bench_corpus.h that provides Bytes, a CorpusFile type, and ReadCorpus(folder). ReadCorpus has to do the skip-dotfiles scan and the name sort itself. If it did not, each caller would need to keep its own sort, and dropping that sort here would quietly change the order of the LZ bench's results.

In this file I remove the Bytes alias, File, ReadFile and the inline loop and sort, and replace them with one ReadCorpus call. The empty-corpus message and the return code 2 stay as they are. Gzip9, Crc and the level loops all take Bytes, so they rely on the header's alias being std::vector<uint8_t>. Later code refers to each file's name and data, so CorpusFile should keep those same member names, and I need to check that. The <dirent.h> and <algorithm> includes may no longer be needed and should be looked at. Any test should make sure ReadCorpus returns names in sorted order, leaves out dot-entries, and returns an empty list for a missing folder.